When the ECU does not answer, the CLI always prints the same message, "the ECU does not answer". It gives that message whether the adapter is unplugged, the adapter is unpowered or does not echo, or the ECU itself is silent. People then cannot tell which of these to check.

Connecting also fails on a single attempt. An ECU that ignored its type request counts as connected, even though its kind is unknown.

Writes report only success or failure, so "refused" and "unanswered" look the same. Tests and callers need to be able to tell these two apart.

At present writeAcknowledged folds everything into one bool: exchange(payload) && response[0] == 0. A write the ECU refused and a write that got no answer look the same. setPurgeDegree works around this with its own exchange and its own check of the first byte. identifyEcuType sets connected inside `if (exchange({identifyCommand}))` but never records whether that particular request was answered. The CLI reads connected and cannot tell a data-set selection answer from a real type answer.

I am adding sendWrite, which classifies every write as acknowledged, refused or unanswered and stores the result in lastWrite. writeAcknowledged becomes a thin wrapper around it, so the existing callers keep their behaviour. setPurgeDegree moves over to it and still acts only on a refusal, because parameter writes may go unanswered. identifyEcuType stores the exchange result in typeAnswered, and SessionScope can then insist on both connected and ecuTypeAnswered, retrying within its attempt limit.

For the silence cause, the link layer already tracks deviceGone and now also the EchoCheck of the last write. deviceGone takes precedence. An echo that is missing, incomplete or different means the adapter is at fault: the echo read may even have swallowed the ECU's answer. none, matched and failed fall through to ecuSilent. I list every enumerator in the switch, with no default, so the compiler flags any value added later.

Tests should check three things. Purge and coil toggles each report acknowledged and the simulator logs every request as answered. A refused write leaves the override flags restored. The three CLI messages map correctly to the three causes.